When a price refresh clears its status-bar message, it currently wipes whatever the status bar shows, even a message another action posted afterwards. For example, a file opened behind a prompt can lose its own status text. Clearing should remove only the refresh's own message and leave later messages alone.

Today the statusChanged handler in setUpPriceRefresh stores the text in summary. It calls showFitted when the text is non-empty and statusBar()->clearMessage() when it is empty. That clear takes no account of who owns the current message. If something else wrote to the status bar after the refresh spoke, the refresh's clear erases that text. I want the window to remember what the refresh last put up, in a new member m_refreshStatus. I read it back from statusBar()->currentMessage() after showFitted, because showFitted fits the text and may change it. I can't compare against the raw text. On an empty text I clear the bar only if its current message still equals that remembered string, and I reset the member with std::exchange.

I also return early on the empty case, so summary no longer gets overwritten with the empty string. That is a behaviour change worth checking against the prices line that reads summary. If the bar is already empty and was never set, the comparison is of two empty strings and the clear does nothing harmful. A test should run a refresh while Open's discard prompts are up, then verify the prompt count and entries. It should also check that the status bar is empty afterwards.